The title-scroll source and the headers, tests and panel code around it are wrapped at an older, narrower line limit. Long signatures and calls such as nextScrollPosition and createTitleDisplay are split across several lines, and trailing comments are padded into hand-aligned columns. This no longer matches the project's formatter settings, which use a wider column limit. The code should be reflowed so a formatter run produces no changes. That keeps future reviews free of whitespace noise. Behaviour must stay exactly the same.

Right now the declarations and definitions of nextScrollPosition and createTitleDisplay, and the call sites in renderTitleFrame, the PlayerTitle test fixture and PlayerPanel, are broken at a narrow width. Arguments spill onto continuation lines that the current formatter config would join. The brace initialiser for TitleDisplay::Frame in renderTitleFrame is laid out in three rows of three, three and two, which the formatter would pack differently at the wider limit. Trailing comments in the TitleDisplay and Dial structs and in the dial constants are padded to a shared column by hand, but the formatter wants a two-space gap or its own alignment.

The cause is only a mismatch with the configured style, so I'm not touching any logic. I'm letting the formatter decide the layout rather than hand-tuning each spot. The alternative the code suggests is to keep the manual alignment and exclude these files from formatting. That would leave drift that every later edit reintroduces, so I'd rather reflow everything once. When a call no longer fits after the assignment, as with the nextScrollPosition result in renderTitleFrame and the createTitleDisplay call in PlayerPanel, the formatter breaks after the equals sign, and I accept that.

Headers, sources and tests all need the same pass, including the dial files, so a whole-tree format check stays clean. Nothing behavioural changes: argument order, values and comment text stay identical. The existing tests, such as LongTextSlidesToTheRightEdgeAndBack and ShortTextIsDrawnCentred, should pass untouched. The real check is that the build succeeds and a formatter dry run reports no differences.